The named constants shared across the tools follow two naming styles. Some use the `k` prefix the codebase otherwise uses, such as kGamesPerTeam and kStandingsTeamLines. Others do not: TeamCount, AllStarTeam, SeasonLabelMax, MaxLineBytes, DefaultTimeZoneIndex, TimeZoneCount, RosterColumnCount and StandingsRowCount. In the checker they sit beside local `k` constants, so a reader cannot tell from the name what kind of value it is. I want all of them named the same way, in the checker, the standings reader and the tests. Behaviour, limits and messages should stay exactly as they are.

The checker uses both styles side by side. CheckSeason compares teams against AllStarTeam and then, a few lines later, checks each team's game count against kGamesPerTeam. CheckStandings tests the line number against kStandingsTeamLines and the label length against SeasonLabelMax. WalkLines reports overlong lines using MaxLineBytes. CheckRosters and the end-of-season loop bound teams with TeamCount. ShowOptions defaults its zone to DefaultTimeZoneIndex. The kNumberOptions table builds its ranges from TeamCount, TimeZoneCount and RosterColumnCount. Nothing is broken. The cost is readability, and the mix will keep spreading as new code copies whichever style it happens to be next to.

The fix is a plain rename to the `k` style at every definition and use. The unprefixed constants are probably defined in a shared header, and their definitions need a look. I could add `k`-named aliases and leave the old names in place, but then two names would exist for one value, and the mix would never actually go away. I could also rename only the checker, but these constants are shared. The standings reader truncates the season label with SeasonLabelMax. One test uses StandingsRowCount for the expected row count, and another uses SeasonLabelMax for the truncated label. So every user changes in one step, and a stale reference anywhere simply fails to compile, which is what I want.

A few things must come through untouched. kNumberOptions is constexpr, so the renamed team, zone and roster-column counts must still be compile-time constants. If a definition changes shape along the way, that table will refuse to build. The user-facing texts hard-code their ranges, "0 to 29", "0-29", "0-69" and "0-4", and I leave those strings as they are. The line-length message still formats the byte limit through arg, and the season-label message still formats the label limit the same way, so the output is identical. The comparisons keep their exact forms. The team bound is still strictly less than the count, the label check is still strictly greater than the maximum, and the All-Star check is still an equality on both teams.

Other files need the same treatment. I have to update the standings reader and the tests, and grep the rest of the project for any remaining bare use of TeamCount, AllStarTeam, SeasonLabelMax, MaxLineBytes, DefaultTimeZoneIndex, TimeZoneCount, RosterColumnCount or StandingsRowCount. The names are distinctive enough that a whole-word search should catch them without hitting anything unrelated.

No new test is needed, because behaviour should not change. The existing tests are the guard. ReadStandings on a complete file should still give the full row count and the "2004-05" label. An overlong label should still be cut to the maximum number of characters. The checker's messages and range checks for teams, zones and sort columns should behave as before. A clean build of every target that includes the shared constants, with these tests passing, shows the rename is complete.